The layout tests check several things more than once. The 2 x 2 board is measured in the layout table and again in its own golden-deal test. The golden deal also asserts what the icon scan put into the first list, which belongs to the icon-choice tests. A separate window-model test restates sizes and defaults for a freshly loaded window. When one behaviour changes, several unrelated tests fail together, and the reason is hard to read. Each behaviour should be pinned in exactly one place, so the suite stays smaller and each failure points to one cause.

The layout table in ANewGameLaysOutTheGridAndResetsTheTexts lists board sizes with their window and panel dimensions. For every row it also asserts that picPanel is visible. One row is the 2 x 2 board, which GoldenDealOfATwoByTwoBoard sets up and checks in more detail. That golden test checks the dealt tags and the draw count, and it also asserts that lstIcons[0] holds the single first icon. What the scan puts into each list is the subject of the icon-choice tests, which are being tightened in the same pass. Last, WindowModel.LoadedWindow asserts that a loaded window is 1755 x 2250, records that as its minimum, has a panel left of 120 and has the turn-back timer off. Those numbers sit close to figures already in the layout table.

I am removing the overlap rather than rewording it. The 2 x 2 row leaves the table because the golden deal already builds that board. The per-row picPanel.Visible check goes as well. The layout assertion on position and size stays, and OddEmptyOverflowingAndUndealableBoards still checks that the panel is hidden when a board cannot be dealt. I still need to confirm that the visible case is asserted somewhere, probably in the play or new-game tests. The lstIcons[0] line goes from the golden deal, which keeps its tags and its count of six draws. Before I drop LoadedWindow, I need to check that the minimum form size and the timer default are covered elsewhere. If they are not, that coverage should move into an existing test rather than be lost.

What stays must still pin the essentials. The remaining four table rows keep the window size, panel size and centring formula, along with each card's position, state and face. The golden deal keeps its exact tag order. The odd-board test keeps the empty-list and hidden-panel outcome. Nothing in the production code changes.